Chinese function words and common polyphonic characters often get the wrong pinyin in context. Examples: adverbial 地 after an adjective, 只 as a measure word versus "only", 教 as "teach", the three readings of 得, and 着 in 着火. These should read correctly in ordinary sentences, because wrong readings in everyday text are very noticeable.

The WordReading suite already checks polyphones such as 质量 and 目的地, and tone changes for 一. Nothing pins down the high-frequency function words, whose reading depends on the surrounding grammar. Adverbial 地 after 高兴 should be de5, but in 草地上 it stays di4. 只 is zhi1 before a noun like 猫 and zhi3 in 只是. 得 is dei3 as "must", de2 as "obtain" in 得了第一名, and de5 as a complement marker after 跑. 教 as a verb before an object is jiao1, and 着火 is zhao2. The reading logic is probably changed elsewhere to handle these, most likely through part-of-speech or neighbouring-word context rather than bare dictionary defaults.

I am adding a separate FunctionWords instantiation, distinct from Polyphones and ToneChanges, so failures group by cause. Each contrast except 教 and 着火 is paired in full sentences so that a single fixed default cannot pass both cases. The 草地上玩 case checks that treating 地 as a particle does not break it inside a compound.